The two routines that clear away picture files, the one that deletes specific names after an edit and the one that sends orphaned pictures to the trash, each repeat the same preparation. Each finds the real image folder, takes the shared file lock, reads the picture record, brings this note's line up to date, gathers the names live instances use, and writes the record back with a retry on failure. The copies have already drifted in comments and wording. I want that preparation, and the test for whether a file is unused, in one place so a fix cannot reach only one path, with no change in behaviour.

Today deleteImageFilesIfUnused and removeOrphanImages open the same way. Each copies the note, asks ImageUseRecord::getRealImageFolder for the folder and returns when that is an empty File, takes a SharedNotesFile::ScopedFileLock, and on a failed lock or a failed ImageUseRecord::read calls retryImageRecordLater and returns. Each then copies the record, calls setNote with this instance's id and the file names from its blocks, and gets the live uses from getLiveImageUses. At the end each writes the record only when it differs from what was read, and calls retryImageRecordLater if the write fails. Only the middle differs: one deletes a given list of names, the other reads the shared notes file, adds every bracketed line to the used names, trashes unused image files in the folder, and drops known names whose file no longer exists.

The unused test is written twice as well: known to the record, not used by any recorded note, not in the used names, and a real file. Duplication like this is how one path ends up with a guard the other lacks, so I want one place that does the lock, read, setNote and write, and a single predicate for "unused".

I'll add a private helper that takes a std::function callback, plus a small nested struct holding the note, the folder, the working record and the names used elsewhere, with an isUnused member. Only the struct's name goes in the header; it's defined next to the code that uses it. A virtual base or template would be heavier than two call sites need, and a plain loop helper can't cover the orphan path, which has to read the notes file under the same lock. The callback returns a bool because removeOrphanImages has an early exit: when SharedNotesFile::read gives no value it returns without writing anything, not even the setNote update. Returning false keeps that exactly, since the helper then skips the write.

Edge cases to keep. The orphan path used to test isRealFile on the File from findChildFiles; through isUnused it will test childOf (folder, name). For a file found directly in that folder those should be the same, but I still need to look at childOf to make sure it doesn't reject or rewrite a name findChildFiles can produce. getLiveImageUses will now run before setNote in the delete path. It doesn't read the record, so the order shouldn't matter. Bracketed names from the notes file go straight into the struct's usedElsewhere, so isUnused sees them. The isImageFileName filter stays only in the orphan loop. The delete path keeps deleteFile and the orphan path keeps moveToTrash, and a name leaves the record only when that call succeeds.

In the header I need to include <functional>, forward-declare the struct and declare the helper privately, with a comment saying it does nothing without the lock or the record and leaves everything alone when the callback returns false. The comments on the symbolic link and on nothing being decided without the record move into the helper so they apply to both paths.

Tests should cover both paths end to end. Deleting given names removes only known, unreferenced, regular files inside the folder and updates the record. Orphan removal trashes unused pictures, keeps any named in bracketed lines of the shared notes, and drops record entries whose files are gone. When the shared notes file can't be read, both the folder and the record stay as they were. A failed lock or record read removes nothing and schedules a retry, and a failed write schedules a retry too.